The matrix validation helper accepts any `CV_64FC1` matrix whose `rows` and `cols` match the expected size, even when it has more than two dimensions. Such inputs should be rejected so that later element access only ever sees genuine 2-D double matrices.

`isDoubleMatrix` currently checks only `m.type() == CV_64FC1`, `m.rows` and `m.cols`. For a `cv::Mat` with more than two dimensions, OpenCV reports rows and cols as -1. That means an N-D input is unlikely to pass for a positive expected shape, but the check still leans on that convention rather than saying what it means. Code such as the `Matrix3` constructor reads values with `at<double>(r, c)`, which assumes a plain 2-D layout. Adding `m.dims == 2` to the same boolean expression makes that assumption explicit. It keeps the helper's signature, so its callers probably need no changes.

While I am here I also reflow `Matrix3::row` and `isDoubleMatrix` from one-line bodies into braced multi-line form. That is purely cosmetic. A test should check that a correctly sized 2-D `CV_64FC1` matrix is accepted. It should also check that a 3-D double matrix and a mismatched type are both rejected.